The main window's header should show the logged-in user's name, account balance and balance validity date. To support that, the demo service has to answer the account-info request for a valid session and refuse it once the user has logged out. Today no test covers that behaviour, so the header work has nothing to rely on.

The demo service tests already log in with the demo enterprise credentials and check that Logout ends the session and that the old token is refused with a force-quit code. The new header code sends GetAccountInfo with the LoginedUid and reads LoginedName, ExpireTime and BalanceCount from the reply. I want a test that pins down what the demo service returns for the demo user: name "demo", expiry "2099-12-31" and balance "10000". It should also confirm that the same request fails with Code "50" after Logout, because the header code treats codes 50–53 as force-quit. The demo service probably needs a GetAccountInfo handler if it lacks one, and I still need to check that.

I follow the pattern of the existing logout test. I log in, store accessToken and secretKey in the globals the client signs with, and build the request text once so I can resend the same request after Logout. Resending the identical request isolates session expiry as the only difference between the two calls. I use ASSERT on login and Logout so that a setup failure does not show up as a misleading field mismatch.